A symbol result must be reported as text in the form "Symbol(description)", as String(symbol) writes it, even when the user's script has replaced String or Symbol.prototype.toString. Once symbol formatting stops relying on the shared PrivateContext helper, that helper should live only where it is still needed.

The shared header defines PrivateContext, an RAII wrapper that creates a global context in the engine's group and releases it on every exit. takeSnapshot uses it to run kSnapshotScript against untouched built-ins. Symbol formatting is being reworked in another file so that the output holds even if the script overwrites Symbol.prototype.toString. If that rework no longer needs a private context, which I expect, takeSnapshot becomes the helper's only user, and a general-purpose class in the shared header would just invite new callers. So I am moving it into this file as a file-local class with the same behaviour: create in the group, release in the destructor, no copying, and get() returning the context.

takeSnapshot's logic stays the same apart from the type name. I still need to grep for any remaining PrivateContext users before deleting it from the header. The test should render Symbol.iterator as "Symbol(Symbol.iterator)" after both String and Symbol.prototype.toString are set to null, and should cover Symbol('x') and Symbol().